Several source and test files in the monitor no longer match the project's formatter style. Some lines run past the column limit, such as the long QStringList expectation in the main-window menu test and the long screenshot constructor call. Other lines are wrapped by hand where they would fit, and chained script_.Then calls and case labels are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to every later review. The files should be brought into the formatter's layout so that it reports nothing, with no change in behaviour.

The code and tests work. The problem is only layout. The editor test file mixes two styles for the fluent script_ chains. When the first Then takes a long lambda, it sits on the same line as script_, and its body is indented to hang under that call. The continuation .Then calls are indented differently, so the first lambda's body is far to the right while the rest of the chain is at a normal indent. The formatter probably wants the receiver on its own line when the chain breaks, with every .Then at the same continuation indent and each lambda body indented from there. I apply that to ListEditorTest.EveryButtonKeepsListAndSelectionInStep and ConfirmingAnUntouchedValueKeepsBytesTheWidgetCannotShow. The ParameterListEditor step in ResponseEditorTest.ConfirmedParametersLoseTheMarker puts its lambda on the same line as .Then, so I break after the name there too.

There are also wraps in the wrong direction. Two EXPECT_EQ calls are split by hand even though they fit within the column limit once joined. These are the toPlainText comparison against QStringLiteral("a b%c") and the EditResponseData expectation with "a=1&x=2", so each becomes a single line. The menu expectation in MainWindowTest.MenuOpensTheEditorsAndTheDebugRun goes the other way. Its line with the three Japanese action names is too long, so the QStringList argument has to move to its own continuation under EXPECT_EQ. That line holds multibyte characters, and I expect the formatter to measure width in columns, not bytes. I will trust its output rather than counting by hand.

I keep it to whitespace and line breaks. I rename nothing, reorder nothing and change no expectations, even where a test body invites a tidy-up. Mixing a behaviour change into a reformat would make the reformat impossible to review as "no-op". For the same reason I leave the lambda contents as they are, including the comments about selection stepping back and values stored encoded, and the double-click sequence on the names list.

Other files need the same treatment, or the formatter will still complain. These include the request/response text table tests, the monitor doc object tests, the screenshot test, the Qt services test, the editors' EditList and Load ternaries, and the EditResponseData log line. There are also the single-expression FilterOf helper, which fits on one line, and the switch in BodyTypeName. In that switch the case labels and their returns currently share a line, and the style splits them. The ResponseResultRule case table will likely get packed two entries per line by the bin-packing rule. That is ugly, but it is what the formatter produces unless I add a trailing-comma trick or a format-off region. Fighting the tool would bring the check noise back, so I accept its layout.

There is one edge I need to watch. Some comments in the test tables are aligned trailing comments, for example "lone LF" and "lone CR". When the longest entry changes width, the alignment shifts for the whole block. That is only whitespace, but I should confirm that no comment lands on a different case.

Nothing new needs a test, since behaviour must not move. The checks are that the existing suite builds and passes unchanged, and that running the formatter a second time over these files yields no edits. The second check is the one this task exists for.